Tests still set and check the form's operation state with bare integers: Phase = 3 for the phone-writing step, and likewise for search state and reply kind. They should use the named phase and state values, so it is clear which step a test sets up or expects.

In the ClearAll test of FieldRules, the form is put into phase 3 before "Clear All" is clicked. The test then checks that Phase is still 3, along with the three settings, the file label and the status text. The 3 means the phone-writing step, but nothing in the test says so. Elsewhere, Phase, SearchState and ReplyKind probably become proper enumerated types (app::TPhase, app::TReplyKind). If so, assigning an int will stop compiling, or at least stop matching in EXPECT_EQ. The clean fix is app::PhaseWritePhones in both places, not a cast to keep the literal.

The meaning stays the same: Clear All must leave the operation phase untouched, whichever phase is running. The same replacement is needed in the port-selection hang-up test, for Phase and SearchState. It is also needed in the Commands fixture's State struct, its Scramble helper and its expected cases, so every suite speaks in the named values.